When a text is spoken through the speaker, such as a repeated reading, nothing can follow the words in the editor. Callers never see the prepared text that actually reached the speech control, and the word positions the control reports refer to that prepared text. Callers who ask for it should get the exact spoken text, so the spoken word can be highlighted in the source.

Right now `Speaker::speak` runs `prepareText` on the text and passes the result straight to `speech.Speak`, and the result is then thrown away. `sayOrThrow` and `say` both go through `speak`, so none of them can tell the caller what was spoken. The repeated-reading window prepares the source itself, but `speak` prepares it a second time. Rebuilding that result outside the speaker would be fragile, so the reliable copy is the string handed to `Speak`.

I'll have `speak` return the prepared string, since it is static and public and returning is the simplest form. `sayOrThrow` and `say` get an optional `QString *spoken` output that defaults to nullptr, so existing callers stay as they are. It is filled only after `speak` returns. If there is no speech control, or preparation or `Speak` throws, it stays untouched. In `say` the lambda fills it inside `attempt`, so a reported failure also leaves it unset. The header comments need updating. A test should check that `spoken` equals exactly what `Speak` received, and that it is left untouched when there is no control.